Every test suite points at the same made-up missing device path, so a port error in a log or failure output can't be traced to the suite that caused it. Each suite should use its own distinct nonexistent path, with unchanged expected results.

Right now `portErrorNamesNumberAndDevice` maps `ZR640_COM3` to the generic missing path. It then expects stderr to read "COM3 (" plus that path plus "): " plus `strerror(ENOENT)` and a newline. Several other suites use the identical string: the CLI writes tests, the dialogs, the serial link, the transfer line and the plain CLI tests. An error mentioning that device therefore says nothing about where it came from. I'll give each suite a suffix naming it. Here that is "-trace", used in both the environment value and the expected message, since the test checks that exact device text is echoed back.

The path must still not exist so the error stays ENOENT. The message format itself doesn't change; only the device part of the text does. Both strings now run longer, so I'll rewrap the `cli` call and the `QCOMPARE`. The test keeps pinning down that the message names both the chosen number and the device behind it, with the system's reason. The matching edits go into the other suites too, so no two share a path.